When the search runs with a variant table, the concordance window still reads the query exactly as typed. Rows come back from the variant search, but the concordance shows only the typed form. For example, 脉 misses 脈. Occurrences of every variant form should be listed, each showing the form actually printed.

Right now ConcordanceQuery::fromQueryText trims the blanks from the typed text and passes it straight to buildQuery to get the mode and the terms. Nothing about variants reaches it. So a record the variant search returned because it holds 脈 gives no concordance line when the user typed 脉. The variant search already has a way to turn typed text into variant query text, variantQueryText. The concordance should read terms through that same path, not keep a second expansion of its own. I'll pass an optional VariantTable pointer and run the trimmed text through variantQueryText when the pointer is set. That function keeps the "-" or "+" prefix, the blanks and the apostrophes, so mode detection and term splitting can work on the result unchanged. Null means an exact search, as before.

The parameter has to reach fromQueryText from the window. It goes through readConcordance and FrmConcordance::showConcordance, defaulted to null in both. The window stores the pointer so a reread, such as after a width change, uses it again. It also restores the old pointer when a read fails. A test should check three things. First, 脉 with the table finds both 脈 and 脉, each shown as printed. Second, without the table it finds only 脉. Third, a "+" query mixing several terms keeps its mode while showing forms like 黃耆 and 黄耆 separately.